Printing the result of a product or join builds every row value by value, even when each value is exactly as it appeared in its operand's input line. That is needless work on large joins. Such rows should print as their operands' lines joined by commas, including when the output is split across two threads. The bytes must be identical to value-by-value printing, even when the input's last line has no line feed. Values that do not print as written, such as 007 or -0, must still come out correctly. A randomized test should check all of this.

Today writetable does one of two things. When split, it calls putrowsalongside(t, out), which builds a rowlists from the table and prints ranges on two threads. Otherwise it calls out.putrows(t). Both paths print value by value. A table that carries its operands' rows in t.joined gets no benefit from them. I want a putrows overload for joinedrows. It would put each part's line, separated by commas, end the row with a line feed, and prefetch a line printahead rows ahead the way the rowlists version does.

I don't want to copy the threaded splitting for a second row source. putrowsalongside has its own fallbacks: below splitfrom, without threads, on bad_alloc and on system_error. So I'll make it take a row count, a split flag and a callback that prints a range into a given printbuffer. The old non-split branch in writetable folds into that flag. A small template in the writer wraps either source. writetable then picks t.joined when it is present and a rowlists otherwise, and both paths go through the same split logic.

The risky part is equivalence. Copying a line is correct only when every value in it stands as printed. The generator's numbers include 007, 2147483648 and -0, which probably do not. I'll reorder the numbers so the first four (0, 7, -7, 1) are the plain ones. A flag then limits picks to those four, and the quoted texts stay as they are. The other risky case is a final input line without a line feed: the copied line must not carry, or lose, a terminator that the value path would produce differently.

The test runs 5000 rounds. Three in four use plain values, and every third round strips trailing line feeds. For each round it evaluates the query and copies the table with joined reset, then prints both through printbuffer and asserts the bytes match. The non-plain rounds also check that the evaluator does not keep joined lines when values would not print as written; if it did, the outputs would differ. To show the comparison means something, the test counts results with joined rows and requires more than 250.